Two window-placement problems in the main window. First, the forced new-version windows that belong to started applications stay where they are when the main window is maximised, restored, or moved or resized by the window manager. They only seem to follow a drag, so they end up detached from the window they belong to. Second, when the main window is hidden, for example by a log-out notice or a restart, the enterprise list, the system-centre menu and the update centre stay open on the bare desktop. Nothing responds to their clicks there. These pop-ups should follow the main window and close when it hides.

Today `resizeEvent` repositions `m_pUpCtrlWnd` and calls `UpdateAppColum`, but nothing moves the forced new-version windows there. The main window also has no move handler and no hide handler. The windows only follow the main window on the path that handles a drag, probably the mouse-move code. Maximise, restore and changes made by the window manager never go through that path, so they leave the windows behind. The enterprise list, the system-centre menu and the update centre are top-level windows of their own. Hiding the main window therefore does nothing to them.

I will not hook each place that maximises or restores the window. Instead I will react to the Qt events themselves. In `resizeEvent` and a new `moveEvent` override I call `moveAppNewVerWnds`, but only when `m_pStartedProcMapList` is not empty, because with no started processes there is nothing to place. During a drag the move event probably fires as well as the existing drag code. Moving the same windows twice to the same spot should be harmless, but I should check that. A `hideEvent` override closes each of `m_pCorpWnd`, `m_pSysCenWnd` and `m_pUpCtrlWnd`, but only if the pointer is set and the window is visible. Each close is logged at level 3 so the cause can be traced later.

Calling `close()` on these windows means this file now needs the headers for the enterprise and system-centre window classes. The class declaration also needs the two new overrides. A test should check two things. First, after a maximise or a programmatic move with a started app, the new-version windows sit in their expected place. Second, hiding the main window leaves none of the three pop-ups visible.